The registry test sources don't follow the project's formatting style. Access specifiers sit flush with the class brace, and several statements run past the line-length limit. The tests should be reformatted to match the configured style, with no change in behaviour, so formatting checks pass and diffs stay clean.

This test file has two spots that break the project's formatting conventions. In PathValues, the `protected:` specifier starts at column zero, but the style indents access specifiers by two spaces. In TextIsStoredWithItsZero, the declaration that assigns `sandbox::QueryRaw(...)` into `std::optional<sandbox::RawValue> raw` is one long line. It should break after the `=` and put the call on a continuation line. Neither change touches logic. The Sub helper, the `WriteRegistryValue` call, and the `kRegSz` and byte-content expectations stay exactly as they are.

I'd rather run the formatter than hand-edit these spots, so the result matches whatever the formatter emits. The sibling StandIn test file has the same problem: over-long `ASSERT_EQ` and `EXPECT_EQ` calls, and lambda entries in the operation table. It gets reformatted in the same pass. No new test is needed. The existing tests should build and pass unchanged, and the formatter check should report nothing for these files afterwards.